The --sessions command reads the data folder differently from --seen. --seen reads the folder the way the running monitor does. --sessions takes a bare directory string and opens "sessions.csv" and "lastseen.txt" with ordinary file calls. It never checks that the folder is a trusted one that the caller holds. It would open whatever sits at those names, and it could block on something that is not a regular file. --sessions should read the folder exactly as --seen and the monitor do. It should refuse a folder that does not pass that check. It should still never take the folder's lock.

PrintSessions now takes a QString dataDir and builds paths from it with QDir. It hands the "sessions.csv" path to SessionsReader::Read. When the record leaves a session open, AskAboutOpen first asks the instance channel whether the user is online. If that gives no answer, it opens "lastseen.txt" with a plain QFile. It checks the size against a local 4 MiB cap, reads up to that cap, and parses it with Presence::ParseRecord. In main, the --sessions branch resolves the folder with ReadingDataDir and passes the string straight through. The --seen path goes through a DataFolder that the caller has checked. That is the mismatch: two read-only commands look at the same folder in two different ways.

The cause is that PrintSessions never got the DataFolder treatment. The fix is to change its signature to take a const DataFolder&. In main I call TrustedDataFolder on the resolved directory and fail with exit code 2 and the error if it returns nothing, which matches how a missing dataDir already fails. I also update the header comment to say the folder is one the caller checked and holds. I update the comment in main to cover --sessions along with --seen.

For "lastseen.txt" I could keep the QFile code and only swap the path for one taken from the folder. I'd rather not do that, because it keeps a second reader with its own cap and its own idea of what counts as readable. Presence::ReadRecord already reads the record the way the monitor does. It reads inside the held folder, takes regular files only, doesn't wait on a pipe, and stops at its cap. So I call it with the folder and a null error pointer. That keeps the best-effort behaviour: a missing or unreadable file just leaves lastSeen unset, as before. It also means the local MaxLastSeenBytes constant and the QFile include are no longer needed. I still need to check what ReadRecord does with a null error pointer, and that it returns an optional of the same map type that find works on.

"sessions.csv" still goes through SessionsReader::Read, which takes a QString path. I build that path with folder.QtFilePath(SessionsFileName) so the reader opens the file through the held folder's own path. How much that path keeps the open inside the folder depends on DataFolder's implementation, and I want to look at that. The error message still shows QDir::toNativeSeparators(path), so its wording should stay close to today's. The instance channel name now comes from folder.Path(). That has to match what the monitor registers under, which probably comes from the same folder, so I'll confirm it is the same string the old dataDir was.

Tests should pin several things. --sessions must fail with exit code 2 on a folder that TrustedDataFolder rejects. A "lastseen.txt" that is a FIFO or a directory must not hang the command; it should just leave the open session without a last-seen time. A file over the cap must be ignored rather than read in part. The normal case must still close an open session at the recorded last-seen time when no monitor answers.